Nothing in the message catalog's header states the rule that engine/, graphics/ and legacy/engine/ must not pass literal text to line, format or box writers. A reader can't tell that this rule exists, or that a script enforces it. Document the rule and its enforcement next to the existing notes on formats, and tidy the overlong catalog row.

The header comment at the top of this file already explains how Format<id>(args...) checks its arguments when compiling, and that an overlay row must keep the same conversions as the row it replaces. It says nothing about the companion rule: code under engine/, graphics/ and legacy/engine/ gives line, format and box writers no text of its own and goes through the catalog. That rule is checked by tests/tools/message_repeats.py. Someone reading only the header would not learn that a string literal in those directories breaks the check. They also would not learn which strings are exempt: name tables and describer field rows stay as data beside their code. I'm adding this as a sentence at the end of the existing paragraph instead of writing a separate section, so all the catalog rules sit together.

While I'm in the file, the GraphicsVersion1Refused row in kMessages is one very long line. I'll wrap it so the string sits on its own continuation line. The text itself must stay byte-for-byte the same, including the double space before "Which", because the message has to read identically. No behaviour changes. The script should still pass and the build should stay clean.